Closing a document runs slowly on databases with many purchase lines. The step that walks a document's lines to refresh each article's last purchase price is ordered in a way that makes the engine visit every line of every document, and deleted ones not yet garbage-collected. Closing should read only the document's own lines, while keeping line-id order so the last line of an article still sets its price.

The closing statement kCierre is an EXECUTE BLOCK that loops over DOCTOS_CM_DET for the given DOCTO_CM_ID and calls AFECTA_PRECIO_ULTCOM for each DOCTO_CM_DET_ID. It orders them by DOCTO_CM_DET_ID. The engine likely sees that ORDER BY can be satisfied by the primary-key index and navigates it. That walks the whole key across every document, and across deleted record versions not yet collected, only to return the few lines that match DOC. Cost grows with the table, not with the document.

Order still matters, because when an article repeats, the line with the highest id must be applied last. So I keep the ordering but make it an expression, DOCTO_CM_DET_ID + 0. The optimizer then can't use the key index for navigation. It filters through the DOCTO_CM_ID index and sorts the small result afterward. Dropping the ORDER BY or relying on natural order would lose that guarantee. A plan hint is another option, but it ties the statement to index names. I add a comment explaining the "+ 0" so nobody "cleans it up" later. A test should close a document with the same article on several lines and check that the last-priced line wins.